The recursive size-judged deletion can remove sub-directories that a pass has emptied, and that removal goes through the shell with undo. On removable and network drives the shell has no recycle bin, so any files still left in such a folder would be deleted permanently. Before removing a folder, the pass needs a way to tell whether the volume has a recycle bin, and it must be testable without a real drive.

This header wraps the Windows calls the viewer relies on, including ShellFileOperation, StartProgram and the message and file dialogs. Each wrapper has a responder setter, so tests can stand in for the real call. The tree pass in the new size-deletion code wants to remove a sub-directory it has emptied. It should only do that when the shell's undo-able delete actually keeps what it deletes, and nothing here answers that today. I'm adding VolumeHasRecycleBin(path) next to ShellFileOperation, with a matching RecycleBinResponder type and a SetRecycleBinResponder setter, following the same pattern as the other wrappers. The real implementation resolves the volume root with GetVolumePathNameA. It returns false when that fails or when GetDriveTypeA is not DRIVE_FIXED, and otherwise returns whether SHQueryRecycleBinA on the root gives S_OK.

Every failure counts as "no recycle bin." That way the caller leans toward keeping the folder rather than deleting files for good. Checking the drive type alone would not cover a fixed volume where the query fails, which is why the query is also made. The declaration comment says which drives qualify. Tests should set the responder and check that an emptied directory on a volume reported without a bin is left in place, and that one on a volume with a bin is removed.